Login requests and persistent entries pair the initiator name from the firmware's initiator name record with an alias taken from the HBA's cached InitiatorAlias property. The two can disagree, so a request may carry a name and an alias that never belonged together, and the record is read separately from where the alias comes from. Every login, discovery login and persistent entry (including those made again after an authentication change) should name the initiator with a name and alias taken together from the firmware's record. A name given explicitly or held by an existing session should still win.

Today `build_request` takes only an initiator name and fills `initiator_alias` itself by calling `initiator_alias(logical_hba_of(target))`. That reads the `InitiatorAlias` property of the HBA's `InitiatoriSCSIName` group. The name comes from `read_initiator_name`, which by the header's account reads the firmware's initiator name record. The header claims both values come from that record, but the alias really comes from the cached tree property. A request can therefore carry a fresh name with a stale alias. Every request also costs a separate lookup, so the same pairing problem shows up in discovery, `do_AddTarget`, `do_AddTargetPortal`, `do_Login` and `OXIM_update_session_authentication`.

I want one reader that fills both the name and the alias from a single `get_name_params` call. It should return false when the record can't be read or holds no name. The pair travels through the code as a small struct of name and alias. `build_request` and `make_session_persistent` take the struct instead of a bare name, and `build_request` stops looking anything up. I could have kept `build_request` computing the alias by calling the new reader internally. That would read the record again for every request, and `make_session_persistent` would silently diverge from whatever alias the calling login used. Passing the pair down makes the caller decide once.

In `OXIM_esx_login`, the request already holds the name and alias that went to the firmware. When it makes the session persistent or re-records it under the next qualifier, it should hand on exactly those values, so I build the pair from `*request`. The saved-target line and `remove_persistent_entry` still only need the name, so they take `initiator.name`. `generate_isid_qualifier` in the add-target paths likewise keeps getting only the name.

`do_Login` needs care. The name priority stays as it is: the parameter first, then the existing session's `SessionInitiatorName`, then the firmware. The alias, though, has no other source, so I read the firmware record unconditionally. I use its name only when the first two sources left it empty, and always take its alias. The read's result is ignored, as the old `read_initiator_name` call was. If the record is unreadable, the alias is empty, and so is the name when nothing else supplied one. The rest of the function keeps using a reference called `initiator` to the name, so the qualifier logic below stays untouched.

In `OXIM_update_session_authentication`, each remade session already has its name from the removed entry. Only the alias is missing. I read the record lazily, at the first session that actually gets remade, and keep the result in an optional. That avoids a read per session and also avoids any read when nothing is remade. An unreadable record still engages the optional with an empty alias, so the code doesn't retry on every iteration. Outside this file, the header needs the struct and the new reader in place of `initiator_alias`. `make_session_persistent`'s declaration needs its new parameter and an include for the struct. Discovery and the add-target paths switch to the combined reader.

A test should give the firmware record an alias that differs from the cached `InitiatorAlias` property. It should then check that login, discovery and persistent-entry requests carry the record's alias. It should confirm that a login with an explicit initiator name keeps that name but still takes the record's alias, and that persistent entries made from `OXIM_esx_login` carry the same alias as the login request. Authentication updates across several sessions should read the record once. Discovery should fail when the record holds no name.